Field definitions and index definitions each keep their own copy of the same list handling: counting, bounds-checked indexing, clearing, case-insensitive lookup by name, "not found" errors and the update/updated flag. The two copies can drift apart in behaviour or error text. Both kinds of definition list should share one implementation, with each keeping only what is specific to it.

Today TFieldDefs holds a vector of TFieldDef, an update callback and an updated flag. It implements Count, operator[], Clear, IndexOf (ignoring case), Find ("Field '%s' not found"), Updated, SetUpdated and Update. TIndexDefs repeats the same logic for TIndexDef, including a bounds check that throws "List index out of bounds" and a Find that throws "Index '%s' not found". Only the noun in the messages differs. So I am moving this into a templated base list that takes the update callback and a noun such as "Field", and deriving both classes from it. A non-template helper would be the obvious alternative, but it cannot return typed references.

Add stays on each subclass because the rules differ. Fields are numbered from 1 and need "Field name missing" and "Duplicate field name '%s'". Index Add takes fields and options. GetIndexForFields walks the index defs, so the base has to offer begin/end iteration. Callers that use the removed members need checking after the move. Tests should pin the exact error texts for both nouns, the case-insensitive IndexOf that returns -1 when there is no match, out-of-range indexing, and that Update runs the callback and sets Updated.